Today, pointing an output at the very file being read lets the tool overwrite its input. The text file can be replaced by its own BIN, or a header can land on its source. A log line that cannot be written goes unreported, and a malformed SOURCE_DATE_EPOCH is not flagged. These cases should be refused or warned about, with clear diagnostics in both Chinese and English, so that users do not silently lose input files or get output that quietly differs from what they expected.

Import currently goes straight to Import(txtPath, wide, binPath, logPath), and WriteHeaderFile opens a FileReplacer on headerPath without comparing it to source.path. So nothing stops an output from clobbering the input. I want a shared WritesOwnInput check in a core helper. Import uses it with the resolved BIN write target and returns kErrImportWrite. WriteHeaderFile uses it and returns kErrOutputWrite. The log is checked alongside the log itself. WriteHeader also picks up the replace setting from CurrentWriteSettings. Each new situation needs a catalogue message: kWritesOwnInput and kCannotWriteLog as errors, and kInvalidSourceDateEpoch as a warning that falls back to local time. The SOURCE_DATE_EPOCH reading and the log-write path probably need a look to see where these get raised.

The catalogue test that renders every message in both languages must gain one row per new message. Each row pins the exact GBK text, the ID, the severity and the English wording for sample arguments such as "i.log", "a.h" twice, and "-1". NoticeRenderer::Watch currently matches by formatting the notice in Chinese into a buffer sized to the watched text. That ties callers to exact wording. Switching it to compare the messageId is sturdier now that the messages are growing, and Receive only needs a plain string-equality check. Tests should confirm that Seen trips on the ID regardless of the arguments.